Two problems in the audio analysis. First, when a float output plays samples far outside ±1, or infinities and NaNs mixed into real sound, the analyser treats them as real levels. A single loud burst lifts the peak so far that music played afterwards stays dark for about a minute. Samples should be analysed as they would be played: clamped to ±1, with non-finite ones as silence. Second, when the capture stream dies but the device is still there under the same name and id, as after a sound server restart, it emits silence forever. It should recover on its own.

Today the band analyser takes every sample at face value. A sine at a million times full scale goes straight into the bands and the peak. The peak then needs about a minute to fall back, and during that minute a normal 1 kHz tone at 0.5 looks like nothing. The existing NonFiniteSamplesLeaveNoTrace test covers non-finite input in one form. I want a broader rule that settles every such case the same way: the analysis sees what the speakers would play. Out-of-range values clamp to ±1, and NaN or ±inf count as 0.

I could instead cap or reset the peak after an outlier, or throw out whole packets that look bad. Both choices invent a policy the listener never hears. A packet of music with a few non-finite spikes would lose its real content. Sanitising each sample as it enters is simpler, and it lets me state the property exactly. Analysing the raw burst must give the same bands and the same peak, compared with EXPECT_EQ, as analysing the hand-made playable version. That only works if the sanitising step comes before anything else touches the samples. The edge cases matter here. std::clamp on NaN does not give a number, so NaN needs its own check before clamping. Infinity must become 0, not ±1, which is why the all-infinite case expects a vector of zeros. Values just over full scale, such as 1.5, must clamp too, not only huge ones. After each burst, three packets of the 1 kHz tone must light band 17 above 0.5.

The second test of this pair runs on the analysis thread. I play 200 ms of the 1e6 burst and then the tone. The frame at 396 ms must already show 1 kHz, which proves the effect holds end to end and does not depend on how the thread feeds the ring.

The dead-capture behaviour is the other half. Today, after "[audio] stream error: …" the thread keeps emitting silent frames. The device check at frame 30 compares the default device with the one being captured, and when it matches nothing happens. So a capture killed by a restarting sound server never comes back. The old test pinned exactly that: two lines and 61 frames over 2 s. I now want that check to also restart a capture whose stream has failed. It should log the same "[audio] output device changed, restarting capture" line and then "[audio] capture started", both at the same instant.

I could restart immediately in the error callback. But if the server is really gone, that spins. Tying the retry to the existing device check bounds the attempts to its cadence and reuses the restart path that already exists. The frames must keep coming every 33 ms without a gap across the restart: 46 frames from 0 to 1485 ms. A tone played from 1100 ms must reach the last frame through the new capture.

The contract tests elsewhere now expect a restart for each new default device, even one with the same friendly name as the last. So the decision probably should not rest on the name alone, and the comparison logic still needs a look. I rename the old test to DeadCaptureIsReplacedAtTheNextDeviceCheck, and I check that the restart line lands at 30 × 33 ms.